Several of the Music app's classes exist only as empty shells. Music.ArtworkComponentImageView is a plain view rather than an image view. The search and filter fields have no magnifier, and the keep-local add control has no plus. The index bar ignores its tint. The text stack and the text drawing view do nothing of their own, and the circle view stores a fill colour but never draws it. As a result, screens built from these classes look bare and tweaks hooking them see the wrong behaviour. Each class should behave as the phone's does, and tests should pin that behaviour down.

Today the class table registers Music.SearchTextField, MusicTextField and Music.IndexBar with no adder. Music.ArtworkComponentImageView is registered as a UIView subclass, described as a container whose image views are added as subviews. Music.CircleView only has its fillColor ivar with an accessor and a setter. The two Text classes are bare UIViews. So a screen that puts art into the artwork view has to pass it a colour, and the screens do that with a hex colour. A tweak that hooks drawRect: or layoutSubviews on these classes reaches nothing meaningful.

I want each class to carry its own behaviour, added through the adder hooks that run between allocating and registering the class pair. The artwork view becomes a UIImageView subclass that shows the art as its own image and outlines itself with a hairline in its tint. The index bar recolours its UILabel subviews with its tint on each layout pass. The two fields get a template magnifier, and the add control gets a template plus. Both glyphs are made on the first layout pass, because a control's frame is only known by then. The text stack stacks its subviews, the drawing view draws its string, and the circle draws its fill as a filled circle. Putting this in the classes, instead of dressing each screen by hand, means hooks see what the app would give them. The player screens can then hand the artwork view a named catalogue image such as Artwork-NorthernLights.

The glyphs have edge cases. Layout runs many times, so the glyph must be created once and only repositioned afterwards. A second layoutSubviews must not add another subview. The glyph must be an image view whose image has template rendering mode (2), so that it inherits tint rather than a baked colour. It must also sit inside the control's width. The artwork border has to follow tintColor whenever it changes, including a tint inherited from a superview, so I react to tint changes rather than set it once at init. The drawing view and the circle must draw nothing when they have no string or no fill.

Since the glyphs come from the app's asset catalogue, the view tests need the staged device. I add a MusicViews fixture that sets the device root to OBSCURO_DEVICE_ROOT, starts the Music app, and asserts that registerMusicClasses reports no problems. The tests check several things. The artwork view inherits from UIImageView, has a borderWidth of 0.5, and has a border whose red component is 1 and whose alpha is 0.12 under a red parent tint. A label inside the index bar takes blue after layout. Each of the three controls gains exactly one glyph across two layouts, that glyph is a template, and its frame is positive in width and inside 200 points. Three lines of heights 30, 18 and 30 land at y 0, 30 and 48, at x 0 and full width 300.

For the drawing checks I render drawRect: into a UIGraphics image context at scale 1. I then read the alpha byte at the centre through the image's cairo surface. The text view should give 0 before text is set and more than 0 once a bold 40-point block glyph is set. The circle should go from 0 to 255 once filled.

The tweak's hook table is now written with row("Class", I|C, "selector") entries instead of HookEntry braces with a leading number. The test's regex that collects hooked selectors has to match the new form, or the hook-coverage tests would silently find nothing.